A client that sends a command and closes the port straight away sometimes loses that command in the simulated instrument. The link writes the text and the CR LF separately, and the close comes right after. The simulator should keep every such command, as the real instrument does, since it cannot see the PC's port. A table transfer the client abandons midway must still end. After a pause, the simulator should understand ordinary commands again.

Today two things can eat a command sent just before a close. In the protocol, PortClosed clears line_, so if the port-watch event is handled before the last bytes are read from the master, the half-received line is thrown away. On the client side, CommOpen calls tcflush with TCIOFLUSH. On a pseudo-terminal that also discards output the previous user wrote before closing, so a quick close and reopen can drop the command outright. I want both gone. PortClosed should only note the event in the log. CommOpen should flush input only, so a late reply from the previous session is still dropped.

I could keep the reset on close and just drain the master before handling port events, but that still models something the real instrument cannot do. The one real reason to reset was a table transfer left half-received. The instrument ends that by timing out, so I move the clearing of receivingTable_ and entryBytes_ into a new InputResumedAfterPause. The server calls it when input arrives more than two seconds after the previous input. To do that cleanly I pull the read loop out of Serve into ReadClientInput, with commandBytes_, commandStart_ and lastInputAt_ as members. HandlePortEvents now returns bool so Serve can stop on failure. lastInputAt_ starts at the epoch, so the very first input also triggers the reset, which is harmless.

The tests should pin both sides down. The first sends ":MEM:DATA:END", closes and reopens a hundred times, then asks QPID. It expects exactly that many copies plus the QPID in the command log. The second starts a table transfer, sends one record, reads the ack, waits past two seconds, and expects QPID to answer K720.